Lists over a long history are slow to open and heavy on memory. Opening a dataset fetches every row of its statement before anything appears, and the grid footer's count and sums then walk all of those rows on the client. For a table with years of entries, the user waits for rows they will never scroll to. Such a list should show its first screenful at once, read the rest only as it is scrolled or iterated, and still give a correct total count, correct column sums and server-side sorting. Statements that are aggregates or limit themselves should behave as they do now.

Today `Dataset::open()` runs the translated statement and fetches every row into the result buffer. `recordCount()` reports that whole set, and `isEmpty()` is defined on it. `sortBy()` reorders the fetched rows on the client. The grid footer builds its count from `recordCount()` and works out each sum by looping over every row, parsing money text or converting doubles. All of this assumes the whole result sits in memory. That assumption is exactly what makes a long ledger slow to open.

I want a dataset that can be opened windowed. It reads only a first window of rows, 200 by default through a constant on the class. It runs the count statement only when a row past that window, or the full count, is asked for. After that it reads windows around the rows requested, and sequential access gets growing windows so a report loop reads each row once. The window machinery belongs in the implementation file as a `WindowSource`. The header needs a forward declaration and a shared pointer to it, plus the prepared count SQL, the un-ordered base used for aggregates, and the current engine sort term.

The alternative the code suggests is to keep fetching everything and only speed up the model's batching. The model already hands rows over in batches, but the dataset still fetches every row first, so that only delays painting and never reduces the fetch. Paging with LIMIT and OFFSET on each request is the other obvious route. It needs a stable order, though, which is why the engine order must be made total by the result's keys. Statements without keys, such as sums and groups, and statements that already limit themselves can't be windowed honestly. For those I fall back to the whole fetch, and the statement-shape scan detects ORDER BY and LIMIT/OFFSET/FETCH/FOR UPDATE at top level.

The subtle part is the count. `recordCount()` becomes the authoritative total and may now run a statement, and therefore may throw DbError. So I add `rowsKnown()` and `countPending()` for callers that must not trigger the engine. `isEmpty()` switches to `rowsKnown()`, which is correct because a non-empty first window is enough to answer it. When the count arrives, I emit `rowsCounted(before)` so the model can insert the new rows in place instead of resetting and losing the scroll position. The footer sums can no longer loop over rows, so `sums(columns)` returns Money values. It takes them from the fetched rows for a whole result, or from one aggregate statement over the whole statement for a windowed one. Values are exact to the ten-thousandth and nulls are skipped, which keeps the old footer behaviour. A windowed sort goes to the engine and repositions to the first row, since the old current row may not be loaded.

Other code has to change with this. The grid footer must defer the count and sums until after the first paint and catch DbError. The model's `available()` must use `rowsKnown()`. Every other caller of `recordCount()` in the project still needs a look, because it may now hit the engine or throw. For logging and benchmarks I expose `rowsFetched()` and `statementsRun()`.

Tests should pin down several things. Opening a windowed dataset runs exactly one statement and fetches at most one window. Asking for a row beyond the window adds the count statement. A loop over every row fetches each row once. Sums match the whole-result computation, including nulls and money columns. Sorting by a column with ties keeps a stable, total order. Aggregate and self-limited statements fall back to a whole fetch. An empty result reports `isEmpty()` with no count pending.